The multi-channel delay line has no test of its basic promises, and I suspect at least one of them does not hold today. Each channel must delay only its own signal. Outputs beyond the input count must be left alone. Processing in place must still emit the stored history first. Changing the delay time must restart from silence. These properties need to hold, and a regression test should guard them.

I still need to read how NChanDelayLine stores its ring and how ProcessBlock walks it. I suspect one of two things. The history may be laid out so that channels can bleed into each other. Or the reads and writes may be ordered so that, when an output pointer equals an input pointer, the fresh input overwrites the sample before the delayed value is read out. I also need to check two more points. When there are more outputs than inputs, the extra outputs may be written anyway. And SetDelayTime may resize the ring without clearing it, so stale samples would leak through after a change. Whatever the fix turns out to be, I keep it inside the delay line, so callers do not need their own scratch copies to process in place.

The test pins concrete numbers. With two inputs, three outputs and a delay of 2 over four frames, the outputs should be 0, 0, 1, 2 and 0, 0, 10, 20, and the third output must keep its preset 7s. A second in-place block of two frames must return the held samples 3, 4 and 30, 40. After SetDelayTime(1), the next block must start with 0, then return the previous first sample, 3 or 30. That confirms the ring was zeroed and the per-channel offsets still line up.